Removing a pairing for a connected device freezes the settings page for seconds on BlueZ 5. The daemon only answers RemoveDevice after the link drops, and the page waits for that answer. Removal should not block the UI. A late refusal should still reach the page so it can tell the user, re-enable the button and keep the device.

The file is the abstract dialect interface. removeDevice() returns a bool, and today callers take that as the final outcome. The BlueZ 5 dialect makes a blocking RemoveDevice call. bluetoothd replies only once a connected device's link is down, so the event loop stalls. I am moving the dialect to an async call. After that, true from removeDevice() means only "asked". A failure that arrives later needs its own path back, so I am adding a deviceRemovalFailed(devicePath, QDBusError) signal next to deviceRemoved. I am also documenting the weaker meaning of the return value on the virtual.

Other places need to follow. BluezDaemon has to forward the new signal. BluetoothAdapter needs a public signal carrying the error name. The paired-device page must wait for deviceRemoved or the failure before it reports the pairing as removed. It should also ignore a second tap while a removal is pending. On refusal, the dialect should restore its cached device entry and drop the m_removedHere mark. A test should check that a RemoveDevice error emits deviceRemovalFailed with the right path and leaves the device known.